When the console stream runs in the mode that keeps older lines and refuses new ones once its queue is full, the stopped-reader test assumes every refused line comes after all the kept ones. Refusals can actually fall in the middle of standard output, wherever the writer makes room again and keeps writing. The test should accept that, while still requiring that lines arrive in order and that every line is either delivered or counted as refused exactly once.

Right now the loop over the lines read from the pipe requires each non-notice line to be exactly "line N", where N is the running `accounted` counter. It advances that counter by one per line and by the count in each "older lines dropped" notice. That fits the dropping mode, where every gap is announced inline. In Overflow::Keep there is no inline notice. The refused lines are reported once on standard error, and the test then adds that count to `accounted` and expects the total to equal `count`. This only works if the refused lines all sit at the end of the output. Once room frees up and writing resumes, later lines appear after a gap, and the strict `line %1` check against `accounted` fails.

In Keep mode I parse the number from the line itself with `line.mid(5)` and require it to be at least `accounted`, so order is still enforced while gaps are allowed. Then I set `accounted` to that number plus one. The dropping mode keeps using `accounted` directly, so its contiguity check stays as strict as before. The final balance moves into each branch. Keep checks that `came` plus the refused count from the single stderr line equals `count`, and that stderr count still has to match `stream.refusedLines()`. The other mode keeps `accounted == count`. Together these pin down that nothing is lost silently and nothing is counted twice.